The renderer only draws angular fields: an --orbital name such as d_xy or sp3 gives a real harmonic, or a hybrid, on the sphere. There is no way to draw a real atomic orbital with its radial part. Users want to render hydrogen-like orbitals given as n, l and m, or as names like 3d_xy, with a choice of nuclear charge. They want the boundary surface that holds a given probability, or the surface at a chosen |psi|. They also want a flat cut through the nucleus, of psi or of |psi|^2. This is what a chemistry teacher or student expects an orbital picture to show.

Today the option table declares the field options, and --orbital stores a name that is later looked up among the real harmonics and hybrids. Nothing in the table describes a radial function, a charge, or a surface level. A hydrogen orbital needs new inputs: the quantum numbers, Z, and which surface or slice to draw. The hydrogen modules (the radial function, the boundary level, the orbital slice) already give the limits and validators, so the table should declare options that lean on them. I don't want to copy those checks into the table.

I'll add --hydrogen N,L,M. Its parser takes three numbers through ParseNumbers and requires each to be whole. It also rejects magnitudes above 1e6 before the cast to int32_t, so a huge value cannot overflow. It then checks the triple with OrbitalNumbersError, so a user sees "L must be below N" at parse time and not later. The help text builds its upper bound for N from kMaxPrincipal, so the text cannot drift from the limit. I could accept "3,2,1" as a name inside --orbital, but a separate option is clearer. That leaves the existing --orbital parser untouched apart from its help text. That text now notes that a leading principal number (1s, 2p_z, 3d_xy, 4f_xyz) selects the hydrogen orbital. The split happens later in job setup, where hybrids are refused because they mix several L.

--charge Z is checked against kMinCharge and kMaxCharge, and the message prints both with DecimalText. I write the test as !(Z >= min && Z <= max) so that NaN fails too. --enclose P must lie within kMinEnclose and kMaxEnclose, which the help describes as between 0 and 1; the same negated form keeps NaN out. --iso C goes through ParsePositive. The help tells users that --stats prints the largest |psi|, so they can pick a C that produces a surface at all.

--slice accepts xz, xy or yz by name through FindSlicePlane. Anything else must contain a comma. Then it is parsed as a normal with ParsePoint and checked with SlicePlaneError, which probably rejects a zero normal. The bare-word case gets its own error, so "xw" does not end in a confusing point-parse message. --density is a plain flag stored in bDensity.

Elsewhere, Request needs hydrogen, dCharge, dEnclose, dIso and sliceNormal as optionals, plus bDensity. Given::Has must answer for each new option, otherwise it throws its "no such item" logic error. Job setup has to build a HydrogenOrbital from either source. Conflicts such as --enclose together with --iso, or --density without --slice, are probably checked among the Given rules. I should make sure those checks exist. The headers for boundary_level, orbital_slice, radial_function and values_writer must be included, along with cmath for floor and fabs.

Tests should pin these cases. "3,2,1" parses, while "3,3,0", "2.5,1,0" and "1e7,0,0" are rejected with a --hydrogen message. --charge rejects 0 and nan, and accepts both bounds. --enclose rejects 0 and 1. --slice accepts xz and "1,1,0", rejects "xw" with the named-plane message, and rejects "0,0,0". Finally, "3d_xy" and --hydrogen with the matching numbers should resolve to the same orbital.